Between battles, the page moves through its shown phases (opening, intro, new enemies, deck check, card select, begin, reward, result, unlocks, achievements, summary) by changing the battle state directly, and the hand the player goes into battle with is never handed to the battle as a choice. A command log or replay therefore misses these steps: it cannot tell when a phase ended or which hand was chosen, so play cannot be reproduced from the log alone. Every phase change the page makes, and the chosen hand, should reach the battle the same way player actions do.

Right now the step functions of CPageGame end each shown phase by writing the state straight into the model, through SetBattleState(*this, …) or AdvanceBattleState(*this). That covers StepOpening, StepIntro, StepDeckCheck, StepCardSelect, StepBegin, StepReward, StepResult, StepUnlocks, StepAchievement and the new-enemies case in RunBattleStates. None of these go through ApplyCommand, so whatever watches or records commands never learns that the battle moved on. The hand has the same gap: FillHandWithoutChoice and StartBackgroundLoader fill m_aHand and start the loader, but the battle is never told that this hand was chosen.

The model side now has two commands for this. EnterState carries a target state, and ChooseHand carries one card per deck slot. IsPlayCommand keeps both apart from play commands. The header gets EndShowing(state), a thin wrapper that applies EnterState, and ChooseHandAsItStands, which builds a ChooseHand from m_aHand and applies it. With those in place the page only has to call them. Every SetBattleState call becomes EndShowing with the same target. Every AdvanceBattleState becomes EndShowing(m_iBattleState + 1), which keeps the "next state" meaning while making the target explicit in the command. FillHandWithoutChoice calls ChooseHandAsItStands after it sets up the hand pictures and before it starts the stage loader, and StartBackgroundLoader does the same.

I could instead record at SetBattleState itself, but that function also serves the model and other callers. Going through ApplyCommand keeps one path for everything the page asks of the battle, and it lets EnterState::Check refuse bad transitions. EnterState also does work SetBattleState alone does not: on entering BATTLE_PLAYING it copies each field row's m_iKind into m_iStageKind. StepBegin's advance has to go through it for that reason.

There are edge cases where the checks now have teeth. EnterState::Check refuses a target equal to the current state, a target outside BATTLE_OPENING to BATTLE_SUMMARY, and any change while the state is BATTLE_LOADING or BATTLE_PLAYING. So m_iBattleState + 1 past BATTLE_SUMMARY is dropped rather than applied. Leaving loading or playing must stay on its existing path, and that path probably deserves a look. ChooseHand::Check refuses once m_iBattleState >= BATTLE_LOADING. In StepDeckCheck, EndShowing(BATTLE_LOADING) runs before FillHandWithoutChoice, so the hand choice made there would probably be refused. I need to check whether the order has to change, so that the hand is chosen before the state enters loading. ChooseHand::Apply leaves a slot that already holds the same card untouched, keeping its charge, and resets a changed slot to an uncharged HandSlot. Cards below -1 or at or above ROBOT_TYPES are refused.

Other pieces move alongside this. The header gains the two new members. LoadedHand is reshaped around HandRecords, so TakeLoadedHand and the loader probably need adjusting. The draw-order setup in Load moves into SetUpTurnOrder, and the field frame now tries the held card before drawing it. Those belong to the same effort but are outside this file's step logic.

A test should drive a battle through the intro phases and assert that the applied command stream holds one EnterState per transition, with the same targets as before. It should check that replaying that stream reproduces the same state sequence, and that EnterState is refused in BATTLE_PLAYING or for the current state. Another test should confirm that a ChooseHand matching the current hand keeps the charges, and that one arriving after loading has begun is refused. It should also cover the no-choice deck path, so the ordering question above is pinned down.